Choosing File > Import image file should only change tools when an image actually arrives. If I cancel the file dialog, or pick a file that cannot be read as an image, I expect to be left holding the tool I had, such as the brush, with that tool's bar still showing and the image tool's bar still hidden, and with nothing added to the undo history. Only a successful read should hand the image to the image tool and bring up its bar. Losing my tool over a dialog I backed out of interrupts painting.

The import action probably selects the image tool before it knows whether there is an image to hand it. That would explain why a cancelled dialog, or a file that fails to load, can leave the painter on the image tool with its bar up instead of on the brush they were using. The file's opening comment already promises that nothing is left waiting that the painter did not ask for. I add one sentence to it saying that a cancelled import leaves the tool in hand as it was, and then pin that down with a test.

The fix belongs in the import path, which I still need to read. I want it to open the dialog and try to read the file first, and to switch to MTool::ImageTool only once a real image exists. Restoring the old tool after a failure would also work, but the bars would briefly flip and a toolbar visibility change could leak into the UI state, so not switching at all until there is an image is cleaner.

The test is data-driven with three rows. In the "cancelled" row the dialog script is given no file. In the "unreadable file" row it is handed broken.png, which contains only the text "not an image". In the "an image" row it gets a real 30×20 blue PNG saved into the test folder. Each row starts by checking that currentToolId() is the brush tool, that both the brush and image toolbars exist, that the brush bar is visible and that the image bar is hidden. It then triggers "actionImport_image_file" and keeps a screenshot.

Afterwards the test checks that the script has no answers left pending, which shows the dialog really ran in the rows that hand it a file. It checks that the current tool is the image tool only in the "an image" row and the brush tool otherwise, that the two bars' visibility follows the same split, and that history()->count() stays 0 in every row. That last check matters because importing should not record an undo step by itself; placing the image is a separate act. QToolBar needs including so the test can query the bars.